The app's snapshot tests for the shared views (the standard navigation bar and the pay-password pad) only write PNGs into the build directory and check that the files are more than 1000 bytes. Nothing notices when a view's layout changes. Only someone opening the pictures by hand would see a regression. The small-screen case is a one-off test at 320×480. These tests should compare each screen against a checked-in reference picture at all three phone sizes and fail when the rendering differs, the way the wallet snapshots now do.

Right now AppSnapshots is a plain fixture on AppFixture. SetUp pushes a SnapshotScreen onto a navigation controller at whatever screen size the fixture defaults to, then waits for "提现". Each test calls snapshot() into a path built by snapshotPath under MORVELA_BINARY_DIR/snapshots. The two main tests then check that the file size is over 1000 bytes, and the message and small-screen shots are only checked for a successful snapshot, never for size. These are pictures for a person to look at, not assertions. A broken pad layout passes as long as the PNG isn't tiny. The separate PayPasswordPadOnTheSmallScreen test calls useScreen({320, 480}) itself, builds its own screen and shows the pad with the third argument set to true. So size and the profile hint are bundled into one special case.

The wallet snapshots are being moved onto a reference-picture helper. Their shoot() now asserts ReferencePicture::matches(*window(), ReferencePicture::sized("wallet-" + name, GetParam())) and is parameterized over ui::Size. I want the app views to follow the same pattern, so there is one mechanism for both suites and the references live side by side under tests/snapshots with an "app-" prefix. Writing a separate comparison here would duplicate that helper. Keeping the file-size check would keep the suite toothless.

So AppSnapshots becomes a parameterized fixture over ui::Size, and SetUp calls useScreen(GetParam()) before building anything, so the navigation and screen are laid out at that size. A small looksAsPictured(name) helper returns the AssertionResult from ReferencePicture::matches, so a failure carries whatever message the helper produces. The tests use EXPECT_TRUE on it rather than ASSERT_TRUE. That way, in the pad test, a mismatch in the first picture still lets the tap on "确定" and the message picture be checked. The three tests become TEST_P. The small-screen test loses its own useScreen and its second screen, since every size now runs. What made it distinct was the `true` argument to showIn, which the shop profile uses, so I keep it as PayPasswordPadWithTheProfileHint on screenVC.

The instantiation uses the three sizes 320×480, 375×667 and 414×736. For readable test names I reuse ReferencePicture::sized with an empty name and strip the first character, on the assumption that sized produces "name-WxH" and the leading character is the separator. I should check that sized really formats it that way, or the names come out wrong. gtest test names also have to be alphanumeric or underscore, so if sized yields something like "320x480" that's fine, but it needs a look. <filesystem> and snapshotPath go away. I need Window.h for window() and the ReferencePicture header.

Other work follows. Reference PNGs must exist for every name and size. That is four pictures times three sizes, all named app-…, generated once and reviewed by eye. The previous names like "pay-password-pad-320x480.png" no longer apply. I should also confirm how the helper behaves when a reference is missing. It should fail loudly rather than pass.

As for what the tests pin down: each shared view renders identically to its reference at every phone size. That covers the bar alone, the pad after typing three digits, the pad after confirming, and the pad with the profile hint. A deliberate layout change then shows up as a failing comparison that requires updating the pictures.